GUI tests that read and write settings interfere with each other when ctest runs them in parallel. One test clears settings and wipes the source identifier or the remembered window state that another test is checking, so tests fail at random. Each test process should keep its settings to itself.

Right now individual fixtures call QStandardPaths::setTestModeEnabled(true) and then QSettings().clear(). LiveOutputTest::SetUp and EditorWindowTest's WindowStateIsRememberedAcrossRuns both do this. Test mode redirects to a test location, but that location is probably shared by every test process with the same organisation and application name. When ctest launches processes side by side, one clear() erases what another just wrote. This gets worse now that the show's ShowHardware reads the window's QtSettings instead of a FileSettings under the home folder, because more tests share the installation identifier kept there.

I'll fix this once in the test main. After QApplication is built, I create a QTemporaryDir and point QSettings::setPath at it, for UserScope in both NativeFormat and IniFormat. Each process then gets its own empty store, and the directory is removed when main returns. The per-test setTestModeEnabled calls and their QStandardPaths includes become unnecessary, so I drop them. The clear() calls stay so tests within one process still start clean. A test should confirm that the identifier a show sends matches the one editor output sends.